When the fuzz regression test crashes under a sanitizer, the output does not say which corpus input caused it, because the process dies before the test framework reports its per-file trace. Each input should be identified in the output before it is replayed, so a crash points straight at the offending file.

The regression test walks every file in the corpus. It uses SCOPED_TRACE with the filename, reads the bytes, and hands them to swffuzz::exerciseMovie. SCOPED_TRACE only reaches the output when a gtest assertion fails. A sanitizer fault aborts the whole program, so no assertion ever reports and the trace is lost. The log then shows only that the test binary died, not which input did it.

The fix is to print the filename to stdout before each replay and flush right away. If the process is killed, the buffered text would otherwise be lost, and the flush stops that. I'm keeping SCOPED_TRACE because it still labels ordinary assertion failures. Plain printf with fflush is the simplest option, which is why it needs cstdio. I'll leave a short comment saying why the name is printed up front, so nobody removes it as noise. This is diagnostic output only, so I don't plan any new assertion.